When there is no earlier export to guess the albums from, the status line during the diary phases says only "at least 25m left (albums not counted yet)". Near the end of the diary it falls back to "estimating time left", even though the diary is almost done. A floor with no ceiling tells the user little. The line should give a real range for the diary's remaining time, say that the albums come after, and keep "not counted yet".

Today `TimeLeft` carries a `low` and an optional `high`. Before the albums are counted, and with no guess, `high` is empty. The status line then prints "at least <low> left (albums not counted yet)". When `low` is tiny, as with `TimeLeft{1s, {}}`, it prints "estimating time left (albums not counted yet)", apparently because such a small floor reads as no figure at all. The estimator does know an upper bound for the counted work, meaning the diary entries and images left. That bound is simply thrown away because the whole run cannot be bounded. I will keep `high` empty and add a third member, `countedHigh`, for the ceiling of the counted part. The status line then reads "diary about 25-37m left, then the albums (not counted yet)". When the low end is too small to show, it reads "diary at most 5s left, then …", with the 3s ceiling presumably rounded up to 5s. Reusing `high` would instead falsely claim the whole run is bounded.

The estimator has to change too. `requestSeconds` becomes `requestsSeconds(kind, count)`, built on a shared `sumOf` with `project`. It now projects the sum of `count` transfers, so a few last images vary as single images do rather than as a mean. Once in the Albums phase, a floor alone (one of two albums read) no longer yields a figure. The tests should pin both new diary strings exactly, and check that the guessed-albums and album-listing lines stay unchanged.